Today the hot corner stays quiet whenever any full-screen program is in front, whatever monitor it is on. A game on one screen therefore blocks the corner on another screen. A maximized browser that covers a monitor with no taskbar can also count as full-screen. Instead, the corner should hold back only when a full-screen program actually occupies the monitor of the corner the pointer reached. Presentation mode should still quiet every corner.

Right now FullScreenProgramInFront never asks which corner fired. It returns true for busy, Direct3D full-screen or presentation notification states. It also returns true when the front window's client area covers its own monitor. On several monitors this blocks the corner on a monitor the game does not touch. The area check also catches a captionless maximized window on a monitor without a taskbar. The corner's hotkey already carries the stop point in its LPARAM, so I can pass that point in. The declaration becomes FullScreenProgramOnMonitorAt(POINT corner), and I compare the front window's monitor with the corner's monitor.

Presentation mode applies system-wide, so it stays global. Busy and Direct3D only describe the front program, so they should count only on its own monitor. A window that is both maximized and framed is never treated as full-screen by the area check. No front window, or a monitor that cannot be measured, counts as the shell. The caller in HandleHotkey has to decode the point before this check. Tests on the pure predicate should cover two monitors, a maximized framed window, and presentation mode on the other monitor.